The Ogg loader turns away usable sound files. It rejects files whose last page lacks the end-of-stream flag and files with tags appended after the last page. It also fails a whole sound over one damaged page. Such files should load, with a gap where data is damaged and a note in Log.txt, while truly cut-off files are still refused.

Today EndsWithLastPage reads up to kMaxPageBytes from the file's tail. It looks for an "OggS" header whose lacing and body end exactly at the file's last byte, and it accepts only if that page carries the 0x04 end-of-stream flag. Writers that never set the flag fail that test, and so do files with trailing tag bytes. Decoding also stops at OV_HOLE and reports "damaged audio data", so one bad page loses the whole sound. My plan is to read twice the page maximum from the tail and let ogg_sync_pageseek find whole pages, which checks the checksum too. I accept if some whole page exists and the bytes after it, if any, do not start like "OggS". Bytes that do start that way are a last page cut off by the file's end.

In the decode path a hole is skipped with a line in Log.txt instead of failing. DecodeError then only needs OV_EBADLINK. The header comment should describe this and say the target format is the mixer's. Tests should cover a cleared end flag with its checksum fixed, appended junk, a damaged middle page, and lengths exact to the frame across 48k and 8k rate changes.